Frames on the DX9 backend cost more than they should when it runs on the software rasteriser. Opaque pictures drawn at full colour still go through the pixel shader that multiplies by the vertex colour. A depth-stencil buffer is also created even though nothing uses it, and it forces the general fill path on every draw. Both costs should go, with no visible change to what is drawn.

FillPresentParameters builds the present parameters from width, height, windowed and the run's present interval. It does not ask for the depth-stencil buffer to be left out. As I understand it, the attached buffer pushes every draw onto the rasteriser's general path. Nothing drawn enables the depth test or uses the stencil, so I pass false as an added field. The field's meaning in the parameter struct and the device creation that reads it still need a look. I'll explain the reason in the function's comment.

For opaque pictures at full colour, the multiplying shader gives back exactly the texture, so a pixel shader that only samples gives the same pixels more cheaply. I'll pair it with the existing TexturedMult vertex shader, since the inputs are the same. Adding a CreateTexturedCopyShader virtual means changing the Render base, its Init, a getter, the fake renderer and the built-in shader table. The draw-image path will choose it using the same test that already decides to skip blending, so I split that test out into its own function. The Init test should pin the new creation order.